When a music track cannot be loaded, the log shows a confusing pair of lines. The load line carries the raw exception text, which includes the file's resolved real path. Playing the track afterwards then logs a second, bare "PlayMP3()" error. The load line should give the reason and name the file only by its game path. A play after a failed load should fail without adding another line, since the load's line already explains it.

Right now CMusicTrack::LoadMP3 catches the exception and logs "ERROR: CMusicTrack.LoadMP3() - " + e.what() + " - " + path. The what() text probably embeds the resolved real path, so the player's install folder ends up in the line next to the game path. modDirectShow's LoadMP3 runs through mp3Trap and logs only the bare name, with no reason at all. After either failure no graph exists. PlayMP3 then goes through its trap, need(mediaControl_) throws, and a second bare line follows.

I'll resolve the real path once before the try and use it for RenderFile. A shared mp3FailureReason then strips that path, and the ": " after it, from what(). I keep the description but drop the path. Replacing the whole message with a fixed "cannot be read" text would lose the reason.

A member loadFailed_ records that the last load failed. It is set in the catch and cleared on success. PlayMP3 then returns false silently only when there is no graph and the last load failed. A track that was never loaded still gets its own error line.

The header comments need updating. Tests should check that the load line names the file by its game path with the reason, leaves out the real folder, and that PlayMP3 adds no line.